The RAII wait-cursor helper, which shows a busy cursor while the UI thread blocks on the server, is copied word for word into more than one source file's anonymous namespace. It should live in one shared place that every screen uses, so the copies cannot drift apart.

Right now this file defines `BeklemeImleci` inside its anonymous namespace. The constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. The order screen that builds `siparisSutunlari` has the same struct, plus a comment saying it covers UI-thread blocking on the server. Because each copy sits in an anonymous namespace there is no ODR clash, but it is still duplication: changing the behaviour in one copy would leave the other out of step.

I'll move the struct into a shared header, `beklemeimleci.h`, include it in both files, and delete the local copies. The name stays `BeklemeImleci`, so the call sites in the function bodies probably need no edits, though I should check that none refer to it as namespace-qualified. I also need to check whether each file still uses `QGuiApplication` directly; if not, its include can come out, and the new header has to include it itself. The behaviour does not change. A build of both files is the real check, along with a quick manual look that the cursor is restored after a blocking call.